The tray app's live setup supplies only the network readings and the traffic history. The new menu features cannot reach the outside world in the running app: public address lookups, tunnel owner queries, and the daemon-backed service switches and pairing. Without that wiring they do nothing. The live tray should hand them real sources, including the pairing token file that the command line already uses.

Right now liveTraySources fills TraySources with the network-change subscriber, a clock from Date::now and the history file path. TraySources now also carries publicLookup, tunnelOwners, daemon and tokenFile, and the model builds PublicAddresses, TunnelOwnerList, ServiceSwitches and PairingFlow from them. If the live factory leaves those fields unset, the real tray ends up with empty std::function members and no token path. I wire in lookUpPublicAddresses and queryTunnelOwners from network_lookups.h, and connectDaemon for the daemon, probably from the same header, though I still need to confirm that.

For the token I reuse cli::tokenPath() from app_service.h, so the tray and the command line agree on one file instead of each working out its own path. tokenPath can come back empty when neither XDG_CONFIG_HOME nor HOME is set. In that case I pass an empty path, which is what the TraySources comment documents. The lookup and tunnel-owner functions run on worker threads, so they must not touch GUI state. Tests go through machine.sources(), not this factory, so the fakes there need these fields filled in. A test should check that a model whose tokenFile is empty still builds a menu without touching the filesystem.